The service sources include their own headers by bare or directory-relative names like "Accounts.h" and "api/CommunityJson.h". That only resolves with extra include paths. Includes should name headers by a single unambiguous project-rooted path. Namespace-scope string constants should also avoid needing dynamic initialization at startup.

Right now the servers API file includes its sibling service headers as "Accounts.h", "ChatHub.h" and so on, and its API neighbours as "api/CommunityJson.h" and "api/ServerEvents.h". Which file that picks depends on which include directories the build passes. The same pattern appears across the channels, invites, users, auth, legal and server-events APIs, ChatHub, HttpFrontend, DemoSeed, ServerAccess and the permissions test, so I am changing all of them together. Every include gets rooted at "service/…", with the API headers under "service/api/…". The build probably needs its include root adjusted so "service/" resolves, and that still needs a look.

In this file, firstTextChannelName is a const QString built with QStringLiteral at namespace scope, which means a global object with a runtime constructor. I am making it a constexpr QLatin1String, the same treatment as HubPath and the error strings in ChatHub. Each place it is used then has to accept a QLatin1String or convert it implicitly to QString. A test should confirm that a newly created server's first text channel is still named "general".